The code that hands out large blocks of memory on huge pages where the system has them exists twice: once in the spreadsheet reader for a sheet's cells, and once in the database arena for its chunks. Each copy has its own platform switches and its own madvise hint. Both places should share a single implementation, so that a fix or a new platform only has to be made once and the two cannot drift apart.

Today the sheet header declares takeLarge, giveLarge and the LargeArray allocator in platform::sheet. The reader source defines them with a private 2 MB kHugePage. Below that size they fall back to operator new and operator delete. At or above it they round the size up to a whole number of huge pages, allocate with _aligned_malloc or std::aligned_alloc, and give madvise a MADV_HUGEPAGE hint. Arena::allocate in the db code repeats the same aligned allocation and madvise hint with its own kHuge, and Arena::clear repeats the _aligned_free or std::free switch. I am moving this into a core header, platform/core/large_memory.h, which both the sheet and db layers can include. Making db include the sheet header would tie the database layer to the spreadsheet reader for no reason. Workbook's rows_ and cells_ then use core::LargeArray, and the reader loses its copy along with its malloc.h, sys/mman.h and cstdlib includes.

Arena still rounds size itself so that the chunk records every byte the shared code hands back. Arena::clear frees a chunk from its base pointer alone, so the shared giveLarge has to accept that. It must also still pair correctly with whatever takeLarge chose for the sheet's vectors, both below and above the huge-page size. Small arena chunks used to be 64-byte aligned, so I need to confirm what alignment the shared path gives below 2 MB. Tests should read a large sheet through Workbook, and should allocate and clear arena chunks on both sides of the huge-page size.